Opening a large .env file uses far more memory than the file itself, because every comment, blank line and entry is copied into separate strings as soon as it is loaded. Saving also rebuilds lines rather than keeping the original bytes, so line endings and the exact form of entries the user never touched can change. A loaded document should cost little more than the file's own text. Saving should write back every untouched line exactly as it was, with its own line ending, while entries, layout and sections still come out correctly on request.

Today EnvDocument is a plain struct that the parse fills in all at once. It holds a list of layout items, where each non-entry line becomes a Preserved QString without its line feed, a list of EditableEnvEntry with key, value and comment strings, the sections, and a hadTrailingNewline flag. A file of a million short lines therefore turns into millions of small heap strings. The rendered output is rebuilt from those fields, so the original spacing, quoting and CRLF endings of unchanged lines cannot survive.

My plan is to make the document a value that holds a shared, immutable Source. That Source carries the raw UTF-8 text including any byte-order mark, the body start, one Span (start and length) per entry, the trailing-newline flag, the prevailing line ending and a salt for ids. Everything else gets derived when asked. parsedEntry reads an entry back by finding its line with EnvSyntax::lineAt and EnvSyntax::entryAt, then slices out key, value, export and comment-out flags, and the inline comment. Encryption is detected with EnvParser::isEncryptedValue, as it presumably was during the parse. I could instead keep the eager lists and try to shrink them, for example by sharing strings. That still costs a QString per line and still loses the original bytes, so I am not doing it.

Ids need care. No two entries start at the same byte, so I XOR the span start into data1 of the salt. Since data1 is 32 bits and the start is a quint32, the mapping is one-to-one within a parse, and a new salt gives new ids on the next parse. Section ids come from the first entry's id with data2 XORed by 0x5ec7, so calling sections() twice gives equal results. The empty document has a null source, so text() returns an empty view, lineEnding() falls back to "\n", and layout() and sections() return empty lists. parsedEntryID and parsedEntry dereference m_source directly, so callers may only use them with an index below parsedEntryCount(), which is 0 for the empty document. If entryAt ever fails on a recorded span I assert and, in release builds, return an entry with just its id.

Sections are recomputed by walking the lines with EnvSyntax::forEachLine. A blank line closes the pending section. A comment after entries closes it and starts collecting a new header. A "#/" banner, like the one dotenvx writes, neither heads nor closes a section. Any other non-entry line is ignored. The first collected comment becomes headerTitle and the rest, joined by '\n', become headerDescription. A blank line between a header comment and its entries clears the comments, so that header is dropped. entries() returns the edited list once one has been set, while layout(), sections() and text() always stay those of the parse.

Other parts have to move as well. The renderer should keep a parsed line verbatim when the entry still reads as parsed, and join lines with each line's own ending. The CLI's keys command can stream entries via parsedEntryCount and parsedEntry instead of building the whole list, and it needs a byte-based finish. Every caller that used the old public fields (layout, sections, entries, hadTrailingNewline) needs a look, since those are now methods.

Tests should pin down several things. Ids should be stable within one parse and different across two parses of the same text. sections() should give equal results when called twice, including the title and description split, the banner being skipped and a blank line separating sections. A CRLF file with and without a trailing newline should round-trip byte for byte, and so should a file with a byte-order mark. The empty document should behave sanely, and entries() should return the set list once setEntries is used.